The brikko-pack tool cannot read or write packages yet. Reading always fails with a hardcoded English "file is broken" message, and writing always fails. It should load and save real package files. Its error text should come from the editor's own message table, which holds UTF-16 text, converted for a UTF-8 terminal.

Right now ReadPackageFile just prints a fixed CannotOpenPackage string, and WritePackageFile refuses outright. Both carry FIXMEs pointing at the package code in src/file. I'm wiring them to LoadPackageFile with a PackageStore and to SavePackageFile, so the hand-rolled write and permission helpers go. For the failure text I'd rather take message 4 in English through MessageText than keep a duplicated literal. MessageText probably yields a UTF-16 string, but the name-text header only converts between code page 1250 and UTF-8, so it needs UTF-16 conversions too. The caller also turns each carriage return into a newline.

For Utf16ToUtf8 I replace a lone surrogate with U+FFFD rather than failing, because message output should never be lost. Utf8ToUtf16 returns nullopt on anything that is not valid UTF-8, including overlong forms and encoded surrogates. Tests should cover surrogate pairs, lone high and low surrogates, overlong sequences, CESU-style surrogates, and truncated sequences.